The report data that tarnek-cli passes to the report module keeps chart points in its own duplicate struct. Every recorded point is copied field by field into it. The module should take the engine's recorded points directly, without that extra copy or duplicate type. It must still link no engine code.

Today `reportData` runs `view.histogram()` and `view.curve()` through a local `chartPoints` helper. That helper copies each `engine::RecordedPoint` into a `cli::ReportChartPoint`, flattening `colour` into separate red, green and blue bytes. The only reason the second type exists is that `RecordedPoint` lives in the recorded-view header, and pulling that header in would drag engine code into the report module. If I move `RecordedPoint` into the header-only `engine/analysis_view.h` next to `Colour`, then `ReportData` can hold `std::vector<engine::RecordedPoint>` directly and assign the view's vectors as they are. The duplicate struct and the copy both go away.

The chart-drawing code then iterates `engine::RecordedPoint` and builds its `QColor` from `point.colour.red`, `point.colour.green` and `point.colour.blue`. Other users of `ReportChartPoint`, or of `RecordedPoint` through the recorded-view header, probably still need a look. A test should check that the histogram and curve points, including labels and colours, reach the chart unchanged. It should also check that the report module still builds without linking the engine.